Procedural code run in a local session (modules, print jobs, statement blocks) has no way to be granted access to the host's files. The application needs to turn this on per session in code and limit it to chosen directories. The setting should stay off by default and survive the database being closed and reopened.

Today OpenCatalog builds the environment, the accessor link and a fresh TVrcContext, then opens the catalog, and nothing ever tells that context whether host I/O is allowed or where. A context is created anew on each open, and it does not exist before the first one. So the setting cannot live only on the context. It has to live on the session, in FAllowHostIO (default false) and FPermittedDirectories, and be pushed to every context as it is made.

I'll add SetHostAccess, which stores the values and applies them at once. ApplyHostAccess hands them to FContext and does nothing when there is no context yet. OpenCatalog calls ApplyHostAccess right after creating the context and before FCatalog->Open(), so anything run during open already sees the setting. I'm leaving the check of paths against the permitted list to the context. Tests should cover the default being off, on-but-outside, paths that climb out with "..", an empty list, and switching back off, all failing with -34. They should also check that a setting made before opening reaches the context built at open and again on reopen.